kestrix-accept has no way to limit how long a program it starts for a connection may run. A stuck or slow program holds its slot, and the per-source slot, indefinitely. Users want an optional per-program time limit, given in seconds, after which the program is ended by SIGALRM.

Today start_program vforks and sets up the child in this order: the connection becomes descriptors 0 and 1, the ignored signals go back to their default, the signal mask is cleared, and execvpe runs the program. Nothing bounds how long the program runs. An alarm that is pending survives exec, and SIGALRM's default action ends the process. So the simplest deadline is an alarm(deadline) call in the child just before the mask is cleared and the exec happens. The kernel then enforces the limit, with no timer table or polling in the accept loop. alarm is a plain system call, so it fits the vfork rule that the child only calls what is safe in a signal handler.

I am adding an unsigned deadline parameter, where 0 means no alarm, and updating the header comment to say so. Every caller of start_program needs a look so it passes the new argument. In kestrix-accept this comes from the -d option, which accepts 1 to 86400 through limit_of with a larger maximum. A program that installs its own SIGALRM handler or resets the alarm escapes the limit; that is acceptable. A test should run a long-sleeping program under -d 1 and check that it ends by SIGALRM after about a second, and also check that without -d it keeps running.